Every gallery screenshot program keeps its own copy of the same bookkeeping: the output folder taken from the first argument, a failure counter, a check that reports an error, and the final "N failures" line with its exit code. These copies drift apart. They should share one behaviour, so that all the gallery runs report failures and exit the same way and a fix in one place reaches all of them.

This gallery program defines a file-local outputFolder and a failures counter in its anonymous namespace. It has its own check(bool, const char*) that prints "Error: …" to stderr and bumps the counter. In main it reads argv[1] or falls back to QDir::currentPath(), calls mkpath, and at the end prints "%d failures" and returns 0 or 1. The sibling galleries carry near-identical copies, some with a QString-taking check and numbered shots. GalleryShots already centralises waitFor, settle, save and screenshot, so the rest belongs there as well.

I'll pull the names in with using-declarations for failures, outputFolder and check, so the local shoot and the many call sites stay untouched. I'll replace the folder setup with useOutputFolder(argc, argv, QDir::currentPath()) and the tail with exitCodeWithCount(). The thing to watch is check: the shared version probably takes a QString. My callers pass string literals, so overload resolution still needs a look at compile time. The shared exit code must stay 0 only when there are no failures and 1 otherwise, and it must still print the count. A run with a forced failing check should pin that down.